The stage checker measures every stage's difficulty one after another on a single thread, while dealing the stages. A full check over all stages therefore takes a long time and prints nothing until it is done. The checker should be able to measure the stages on several threads and report how many stages have been measured so far, out of how many. The reports must stay the same as before: each stage is still dealt the scramble a fresh start of the game deals for it, and its difficulty is measured on that scramble.

Today `CheckStages` builds the list of canonical puzzles, resets a `Form1Fields`, and loads stages one after another from stage 1, just as a fresh start of the game does. `Report` fills in the pattern, the dealt cells, the piece count, the row findings and the stored record. It also calls `MeasureDifficulty` on the goal and dealt bits. So dealing and measuring are done together in one loop. Dealing has to stay sequential, because each stage's scramble depends on the ones loaded before it. Measuring does not depend on that order, and it is the slow part, so it is kept serial by the dealing without any need.

I'll split the two. Dealing moves into a function of its own, `DealStages`, which returns complete reports except for the difficulty. `Report` then no longer measures anything. `CheckStages` becomes dealing followed by measuring. It collects a goal/from pair of bits for each report, in order, and hands them to a shared `search::MeasureAll`. That call takes a thread count and a progress callback, and calls back with an index and a `Difficulty`, which I write into `reports[index]`. The reports vector is built before the measuring starts and is not resized during it. Each index gets written once, so the callback only touches its own element. `MeasureAll` probably keeps the progress calls one at a time; I still need to check that. I pass `{}` for its third argument, which I'll also need to check in its declaration. One option would be to start threads inside the checker itself. I'd rather not, because the candidate-measuring tool and any other caller would then need the same machinery, so parallel measuring belongs next to the search code.

That fits a wider move. The bit board, the push search and the pattern symmetry leave `gameplay` and `checker` for a `search` namespace. So this file's includes switch to `search/board_bits.h`, `search/pattern_symmetry.h` and `search/measure_all.h`. `BoardBits`, `BitsOf` and `CanonicalPattern` get the `search::` prefix. `PatternOf` and `ResetBoard` stay in `game`. The header has to declare `DealStages` and a `Measuring` struct holding `threads` (default 1) and a `progress` function. `CheckStages` gains a defaulted `Measuring` argument, so existing one- and two-argument calls still compile. `StageReport::difficulty` becomes `search::Difficulty`. The pattern-measuring tool needs the same namespace renames. Whatever drives the checker from the command line probably wants options for the thread count and for printing progress; that still needs a look.

There are a few edge cases. If `only` is out of range, `DealStages` returns an empty vector. `MeasureAll` then gets an empty list and should return at once; whether it calls progress with zero total is up to it. When one stage is asked for, there is a single report, and index 0 maps to it correctly. Because the indices follow report order and not stage numbers, that mapping holds.

The existing test compares `report.difficulty.worst` and `DealtShortest()` against a direct `search::MeasureDifficulty` on the game's goal and board cells. That is the right thing to pin down: measuring after dealing must give exactly the values the old inline measurement gave. A further test should run `CheckStages` with more than one thread and check that the difficulties match the single-thread run stage for stage. It should also check that progress ends at measured equal to total.

The pattern-symmetry test moves to wherever `search/pattern_symmetry` is tested. What stays in the checker test is the part about naming the first other stage that is the same puzzle. `sameAs` is still set during dealing, so that behaviour does not change.